When a document's header is being edited, the line grid vanishes. That hides the lines of an existing document while its header is corrected. The grid should stay visible when editing and be hidden only for a brand-new document. Separately, typing "+" and Enter in the party code field should open the party page with a new party ready to fill in.

Right now setHeaderState calls main_->setLinesVisible(state == EditState::Normal). Both the grid and the line buttons show only in Normal, so they are hidden in Add and also in Edit. For an edited document that hides the very lines the user wants to see. I'll split setLinesVisible on the main page into two flags, one for the grid and one for the buttons. The grid shows whenever the state isn't Add. The buttons still show only in Normal, because line editing during header editing should stay blocked as it is today. The header declaration and every other caller of setLinesVisible need checking for the new signature.

In partyCodeEntered, an empty code opens the party page. A literal "+" should open it through a new TradePartyPage entry point that runs start() and then clicks its add button, and should switch pages_ to partyPage_. This check has to come before FindParty so "+" is never looked up as a code. The test types "+" in partyCode, presses Enter, and asserts that pageCode is editable.